The app cannot tell the platform which web origins may show notifications and which are refused. Any page's notification request therefore falls back to engine defaults. Origins should be configurable and handed to the platform application at launch, so notification permission follows our own policy.

The Application interface is gaining a virtual method, setNotificationOrigins, which takes one list of allowed origins and one of rejected origins. FakeApplication derives from it as a final class and overrides activate and installMenu, so it has to override the new method too, or it probably stops compiling as a concrete type. In the fake I store both vectors as a pair in a public notificationOrigins member, next to activations and menus. That keeps the call easy to inspect, the same way the fake already records the menus it receives. The delegate calls origenesDeAvisos during applicationDidFinishLaunching, after the local page loads and before the window is presented. The GTK web view now passes the engine's notification state into governBy.

A test should check that after launch the fake holds exactly the configured allowed and rejected lists, each in its own slot and not swapped. With no origins configured, both lists should probably come through as empty vectors. Each launch overwrites the stored pair, so repeated calls keep only the last values. It is still worth confirming how origenesDeAvisos builds the two lists from the configuration.